The program cleans System/Temp at start and at a clean end, removing the attachment folders a mail left there. It must never reach through a link into the user's own files. A link inside System/Temp that carries an attachment folder's kind of name may lead to a folder of the user's. System/Temp itself may be a link to a user's folder that holds folders with attachment-style names. In both cases the clean-up must leave the link and everything it leads to untouched, at start and at end. A killed run's real leftovers must still go.

Today's start clean-up, as the existing test pins it, removes a killed run's attachment folder such as System/Temp/QWERTYUI and leaves a plain file like notes.txt alone. Nothing yet says what happens when a link is involved, at the start or at the end. A removal that walks into entries of the attachment-folder form, or into the Temp folder itself, would follow a directory link unless it checks the link status first. That would delete the user's folders and files that merely carry attachment-style names. I want to pin down that it does not, and fix the clean-up at both places where it runs if it does.

There are two distinct shapes. In the first, Temp is a real folder but holds a link, ASDFGHJK, whose name has the attachment-folder form and which leads to a user folder containing ZXCVBNMA/own.txt. In the second, System/Temp is itself a link to the user's folder, which holds QWERTYUI/report.pdf and notes.txt. In the first case the entry should be judged by what it is, not what it leads to: a link is not a folder the program made, so it is neither entered nor removed. In the second case, the clean-up at start and at end should leave Temp alone entirely, since the folder was never the program's own. One tempting route is to resolve Temp to its real path and clean there. That is exactly wrong, because it aims the sweep at the user's folder. Deleting the link and making a fresh Temp is also out, because the user put that link there, so it must still be a link afterwards.

For the existing test I extend the setup with the user's folder and the link. I also add checks after a clean terminate, so the end's clean-up is covered too. After exit code 0, notes.txt must still read the same, ASDFGHJK must still be a symlink, and the user's own.txt must be intact. The first expectation, that QWERTYUI goes at start, stays as it is.

The new test, ATemporaryFolderThatIsALinkIsLeftAtTheStartAndTheEnd, replaces Temp with a link to the user's folder before starting. The process must be past its start clean-up before I check anything. So I wait until it holds its lock, using lockwaits::Holds on its process id, and then run a later start with mail.kxs that hands over to it. Then I wait until KX.cl is gone, which is probably the hand-over being taken. Each wait also stops if the process has died, and I assert it is still running so that a crash can't pass as a quiet success.

At that point the user's report.pdf must be unchanged. After terminate, with exit code 0, Temp must still be a symlink and both report.pdf and notes.txt must be intact. The sweep code for other programs' temporary folders has similar rules about links, so the engine-side clean-up should probably stay consistent with it, but that still needs a look.